In the main form tests, choosing a roster through the 名簿の選択 (sentaku_kido) screen is written out in full in more than one test, including missingRosterThenChosen and titleNamesRoster. Each copy triggers the menu, waits, feeds the file chooser, clicks 参照 (Button_sansyo), confirms the prompt and clicks 設定 (Button_settei). This duplication makes the tests long and easy to let drift apart. I want roster selection expressed once and reused, so each test states its intent in one line and behaves exactly as it does today.

Right now two tests, missingRosterThenChosen and titleNamesRoster, each run the same sequence. They trigger the sentaku_kido menu action and call settle(). They fetch currentScreen() and QVERIFY that it exists. They set env.chooser.results to the roster path and click Button_sansyo. They queue a true answer on env.prompter and click Button_settei, then settle again. The copies are identical down to the path, env.rosterPath(). Any later change to how the screen is driven would have to be made in each place, and more tests that need a chosen roster would copy it again.

I'll pull the sequence into a free helper next to settle() at the top of the file. It takes the AppEnv and a path, so a test can pick a file other than the real roster. The catch is the QVERIFY on the screen pointer. QVERIFY returns from the enclosing function, which works in a void test slot but not in a helper that needs to report failure to its caller. So the helper returns bool, false when currentScreen() is null, and each call site wraps it in QVERIFY(chooseRoster(...)). That keeps the null-screen failure at the test's own line and stops the test, as before. I prefer this to a macro, and to a void helper, which would swallow the failure.

The helper leaves env.prompter.clear() to the caller. Both tests call it just before this step, and the errors check afterwards belongs to each test, so the clear stays in the tests too. The helper also assumes the two buttons exist under those object names. If one is missing, findChild returns null and the click goes wrong, just as it does in the current code. That is unchanged, not new risk.

Nothing outside this file has to change. I'll check that the shared pieces still behave as the tests expect: the follow-on QCOMPARE of env.prompter.errors against an empty list, the syokai step in the first test, and the window title check for "MDI アプリケーション - meisi.fdb" in the second. These are the evidence that the refactor keeps behaviour the same.